The keyboard misbehaves in the main window. Pressing Return in an open drop-down on the settings menu picks the item but also fires the window's default button and starts a game. Escape does nothing on the settings menu, where it should act as Cancel. Once the list has closed, Escape should not also cancel the menu. When the game sends Escape presses, for example on the result's OK, a menu or list left open stays open. The number prompt keeps the keyboard only the first time it appears. Messages can open behind another visible dialog.

Today the window installs a QShortcut for Return and Enter that calls pressdefault(). The combo lists built in combo() go through Bindcombo and an activated handler, and nothing else. Qt offers a key to shortcuts before the focused widget gets it. So while a drop-down list is open, Return both chooses the item and triggers the default button. I want to add an Escape shortcut for the setting menu's Cancel, and then the same problem would hit Escape: it would close the list and also cancel the menu. That second case is what makes the fix urgent.

The right place to catch this is the list's view, before the shortcut machinery acts. I'll put a small event filter on each combo's view() that watches only ShortcutOverride. For Return, Enter and Escape it accepts the event and returns false. Accepting ShortcutOverride tells Qt the widget wants the key itself, so the shortcut is skipped and the key still goes on to the popup as a normal press. Returning true would instead swallow the key, and the list would never choose or close. Clearing the default button while a popup is open would only cover Return, and Escape would still be lost. The Escape shortcut itself only acts when game_.Main.Frmenu.Visible and Cmdcancel.Enabled, so it does nothing outside the setting menu.

The game model also has a counter, Main.Escapekeys, that stands for Escape presses the game sends. I'll bind it through sync_ to a helper that first calls QDrag::cancel() to stop any drag under way, then runs two rounds. Each round takes the active popup. If the popup's parent is a QComboBox, I call hidePopup() directly rather than faking a key; that keeps this path clear of the combo's own key handling. If there is no popup but the menu bar has focus, the bar gets the key so it leaves menu mode. Any other popup, such as a menu, gets a real Escape KeyPress. With nothing to close, the helper stops early. Two rounds probably match the number of presses the game means, so a submenu and its parent, or a menu and then the bar, both go.

For the text prompt, the current binding only calls setFocus when model.Focused changes to true. A prompt that asks again with the flag already true never gets the keyboard back after the player clicks elsewhere. I'll switch it to the shared Bindfocus helper, which the file window now uses as well. I still need to check that it responds to each request and not only to a change of the value.

Messagedialog now takes an owner callback. I'll pass one that returns the first visible window among files_, about_, instr_, statbox_ and stat_, and the main window otherwise. This matters because about_ and the others are created after message_, so the lambda must look at them at call time and skip nulls. A message raised while another dialog is open then appears over that dialog.

Tests should drive keys through the window handle, so shortcuts run first as they do on a real platform. In one test, Escape on the settings menu cancels it. With the list open, Down then Return picks "Computer guesses", closes the popup and leaves Frmenu visible. Escape in an open list closes only the list. A second test checks that the prompt regains focus on each guess after focus moves away, and that the result's OK closes a game menu left open.